The print layout record behind the print dialog still uses terse, inconsistent field names (Pos, Size, SizeP, Hiritsu, PaperBin, TitleVAlign, DeviceName and so on). Most of its choices are stored as bare integers whose meaning lives only in scattered literals: 6 means manual placement, 1, 2 and 3 are the scaling modes, and 1 or 2 is the orientation. The dialog code is hard to read and easy to get wrong. I want the layout's fields to carry descriptive names and meaningful types, so the dialog reads in terms of what each choice means. What the user sees and picks must stay exactly as it is today.

Right now `PrintDialog::showLayout` passes `shown.Pos`, `shown.Size` and `shown.Orientation` straight to `selectOption` as button ids. `selectOption` then hands the bare index to `onPositionChosen`, `onScaleModeChosen` or `onOrientationChosen`. Those handlers compare it against literals: `index == 6` for manual placement, and 1, 2 and 3 for actual size, fit to paper and percent. They store it back with a `static_cast<int16_t>`. `refreshPreview` refuses to draw unless the orientation is 1 or 2. The keep-aspect flag lives in `Hiritsu` as 0 or 1 and is tested with `!= 0`. The same numbers also appear as the ids given to `AddOption` when the frames are built. So a single meaning is spelled as a number in three or four places.

The problem is not a wrong result but a fragile one. Nothing ties the id of a radio button to the handler's idea of what that id means, and any int can reach a field that only has a few legal values. I want the layout itself to hold typed values: `PagePosition`, `ScaleMode`, `PageOrientation`, and title alignment and placement enums, plus a real bool for `keepAspectRatio`. The integer view should exist only where Qt needs it, at the button groups. One pair of helpers maps a code to its button index and back (`IndexOfCode` and `CodeAtIndex`, probably kept in PrintDialogRules.h). The frame builders, `showLayout`, `selectOption` and the title options dialog all go through them. Named int constants would be the lighter option, but they would still let any integer into the field and would not make the handlers' signatures say what they take.

The handlers therefore take the enum. `onPositionChosen` tests `PagePosition::Manual`, and `onScaleModeChosen` branches on `ActualSize`, `Percent` and `FitToPaper`. The aspect-ratio box stays enabled only for fit to paper. In `refreshPreview`, the "neither 1 nor 2" test becomes a check for `PageOrientation::Unrecognised`. That value has to cover every stored orientation that was refused before, or a bad saved layout would start drawing a preview. Because `pageMetrics` talks to the printer side, it gets an explicit `PrinterOrientation(orientation)` conversion rather than the enum itself. `PreviewInput` moves to the typed fields too, so `titleAlign` and `titleVAlign` become `titleAlignment` and `titlePlacement`.

Paper size and paper source stay plain integer codes, because they index the name tables from `PaperSizeNames` and `PaperBinNames`. Only their names change, to `paperSize` and `paperSource`. The bounds checks and the fall-back of keeping an unlisted value in `workLayout_` must be carried over exactly. The carrier captions and the title options dialog's value labels currently show the raw alignment and placement numbers. They should keep showing the same numbers, now produced as `IndexOfCode` of the enum, so anything reading those captions still sees what it saw before.

The rename also touches everything that reads the layout: `releaseNamedSetting` (where `Title` becomes `name`), the printer, paper size and paper source handlers, `onScaleEdited`, `load` (`TitleText` and `SizeP`), the font fields used to build `TitleFont`, and `TitleOptionsDialog::showFor`, which needs the rules header. Settings persistence and any code that fills a `PrintLayout` from stored data also need a look, since they probably still write the old fields.

Tests should pin down a few things:
- Each enum value survives a round trip through button index and back, and each option is built with the same id it had before.
- A layout with manual position enables the left and top edits, and any other position disables them.
- Percent mode enables the scale edit, while actual size resets it to the default.
- An orientation that is neither portrait nor landscape still shows the preview error.
- The font, alignment and placement carrier captions hold the same numbers as before for a given stored layout.